Some lines in the test-environment switch code and its tests run past the project's line-length limit, which makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

IsTestEnvST is a one-line function body that runs past the column limit. So does the assignment in IsTestEnv that compares MProduct::GetTestEnvValue(name) against expected case-insensitively. The same happens in the product source, with GetUserValue, and in the switch tests, with long assertions whose streamed messages, trailing comments or long arguments push them wide. It is layout only. Caching in m_answers, the fallback from a null expected to an empty string, and the 1/0 result all stay exactly as they are.

I wrap each statement the way the formatter would. A function body that is too long moves onto its own lines. A long expression breaks after the assignment operator. Streamed assertion messages move to a continuation line. I don't split the comparison into helper variables or reword the messages, because that would be more than a formatting fix. No test needs to change for this. The existing suite, including the checks that caches keep their first answer, should still pass as it is.